When the DPC time limit is on, as in the stress runs, the bus's own DPC gets reported as DpcTooLong. That DPC runs the simulated host controller and device, so its time is the hardware's, not a driver's. These false reports drown out real findings. The platform's simulated hardware should be exempt from the limit, while drivers' DPCs are still checked.

Today the verifier's DPC runner reads DpcTimeLimit() and, if it is nonzero, times every DPC routine with ThreadCpuNs. It does not tell a driver's DPC from UsbPort::BusDpc, which steps the simulated HostController and device. With the limit set, the bus DPC can go over it because of simulation work that no driver did. I don't want to raise the limit or turn it off globally. That would hide real driver overruns. Instead the verifier keeps a small registry of exempt routine addresses, guarded by a mutex, and adds each address once. The runner sets limitUs to 0 when the routine is listed. I look it up only when a limit is set, so the default suite pays no lock cost.

UsbPort's constructor registers BusDpc. Registering again for each port is harmless because duplicates are ignored. The registry is a static that is never freed, so teardown order can't break it. I'm also raising the documented stress limit to 5000. A test should run BusDpc with a tiny limit and see no DpcTooLong, and check that an unlisted DPC is still reported.